Table variables (DECLARE @t TABLE (...)) are currently real tables in the database file itself. Other connections can see them, a program that stops mid-batch leaves them behind in the file, and a ROLLBACK can bring back tables from batches that already ended, or an older table under a reused name. Each table variable should belong only to the session that declared it. It should never land in the database file, and it should be gone when its batch or call ends. After a ROLLBACK, only the live tables should remain, with the right columns and their kept rows.

Right now TableVariables builds each table variable in main under its own name ("@t"). It creates it from the generator's CREATE TABLE output, split on ";\n" and run piece by piece. The code drops it from main when the batch or call ends, and it renames a caller's tables to "@t~1" and similar while a nested call runs. Across a ROLLBACK, putBack uses exists() to check main.sqlite_master. It recreates a table that is missing, then DELETEs its rows and reinserts the saved ones. The engine reads a table's CREATE statement from main.sqlite_master in two places: loadTable, to find the IDENTITY column, and constraintName.

The root problem is that main is shared and durable. Any connection to the file sees "@t". A crash or an aborted program leaves the table in the file, which is why declare starts with a defensive DROP. Transactions also act on the schema. If a batch inside a transaction declares @t and ends, the end-of-batch DROP is undone by a later ROLLBACK, and an orphan table returns. If the same name was declared again with other columns, the ROLLBACK can restore the old definition. The exists() check then finds a table and only DELETEs from it, and the INSERT of the kept rows goes into the wrong shape.

My plan is to move the tables into the session's TEMP schema. Temp tables belong only to this connection and vanish when it closes, so the "program ended mid-batch" case goes away. In create I turn the generated CREATE TABLE into CREATE TEMP TABLE by replacing its leading keyword. This keeps the generator untouched instead of teaching it a temp flag for one caller. The replacement assumes the statement starts with exactly "CREATE TABLE". I am also dropping the ";\n" split and running the SQL as one statement. I believe a table variable's definition comes out as a single statement, but I need to confirm that in SqlGenerator before relying on it. Every DROP, ALTER, SELECT and INSERT here then switches from main. to temp.

For ROLLBACK I stop trying to patch things up in place. putBack first calls a new dropStrays(). It lists temp tables whose name starts with '@' and drops any that no entry in tables_ owns, comparing names case-insensitively because SQLite does. It must finish the query before dropping anything. Renamed caller tables like "@t~1" are still in tables_ with that storedName, so they survive. putBack then drops and recreates every owned table from its saved definition and reinserts the kept rows. This covers both a table made inside the transaction and an older table brought back under the same name. Because the schema always changes now, schemaChanged_ fires every time. exists() has no remaining use and goes. I make dropStrays public and return whether it dropped anything, since the engine will probably want it elsewhere too.

The engine side has to follow. Both lookups of a table's CREATE text need to look in temp for names starting with '@' and in main otherwise. I'll put that in one helper, tableDefinition, and have loadTable and constraintName call it. Otherwise IDENTITY detection and constraint-name translation quietly stop working for table variables. Any other place that queries main.sqlite_master for these names still needs a look.

Tests should cover several cases. A second connection to the same file must not see @t while a batch holds it. Rows must survive a ROLLBACK. A table declared inside the transaction must exist, with its rows, after the ROLLBACK. A batch that declared @t and ended inside a transaction must leave no @t behind after the ROLLBACK. Redeclaring @t with different columns before a ROLLBACK must leave the new columns in place. A recursive procedure call that has renamed tables must keep them across a rollback. An IDENTITY column in a table variable must still be recognised.